The terminal pane tests only recognise a root shell's prompt in some places. Waiting for the shell to start accepts a row ending in "#" or "$", but the checks that typed text sits on the prompt's row, and that a fresh prompt follows after Ctrl-C, look only for "#". When the tests run as a non-root user, whose prompt ends in "$", those checks time out and fail. They should pass for both root and ordinary accounts.

Today the shell-start wait already treats a row ending in '#' or '$' as a prompt, but the typed-not-run helper is root-only in three places. The first wait looks for a row ending in "# " followed by the text. The second wait finds the typed row with a regex ".*# " plus the escaped text. It then wants a later row ending in '#'. Under an ordinary account the prompt ends in '$', so none of these match and the QTRY-style waits run out at shellTimeoutMs. I'd like one predicate, isPrompt, that says a row ending in '#' or '$' is a prompt, and I'll use it everywhere so the rule lives in one place.

For the typed-text check I don't want to rebuild the two "# " and "$ " strings. Instead I check that the row ends with the text, chop the text off, trim, and ask isPrompt of what is left. Trimming also lets the gap between prompt and text be any whitespace, which is a little looser than the old exact single space. It also means a text that itself ends in '#' or '$' doesn't matter, because the chop comes first. In the regex I widen the character before the space to the class [#$]. The follow-up search for a new prompt after the typed row uses isPrompt too. A test run as non-root should now get past both waits, and root runs should behave as before.